The CamsimProgram.ServesUntilInterrupted test is timing-dependent. Today a helper thread polls the simulator for a parameter while the program is always interrupted after a fixed delay. On a slow or loaded machine the interrupt can arrive before the program has answered, and the test fails for reasons unrelated to the simulator. The test should query the simulator once it is really ready, then stop it.

Right now the test spawns a std::thread that sleeps 50ms and retries curl up to 100 times until it gets an answer. Meanwhile RunProcess sends SIGINT after a fixed 3s and kills after 20s. The two timelines are independent. If startup is slow, SIGINT can land before any successful request, and param_answer stays empty. The client thread writes param_answer, and the main thread reads it only after joining the thread. The real readiness signal is already there: the program prints "listening on" followed by its address. I am extending RunProcess with an optional stop_when callback. It gets the output collected so far, and when it returns true the child gets SIGINT.

In the test, the callback checks for "listening on", runs a single digest curl for system.model, and returns true. I pass 0ms for stop_after, so only readiness triggers the stop. I raise the timeout to 60s as a generous SIGKILL backstop. The thread, its join and the <thread> include all go away. The test should still check exit code 0, the listening line with the exact address, "SIGINT, stopping", and the parameter answer.